The lock server's test client can only connect from 127.0.0.1, so every test connection looks like the same client to the server. Tests need to open a connection that the server sees as coming from a different client address, such as 127.0.0.2, to check behaviour that depends on the peer.

Today `TLockClient`'s constructor creates a TCP socket, wraps it in a `TSocketStream`, sets the timeout and connects to the given port on 127.0.0.1. The kernel picks the source address, which is 127.0.0.1. So the server always sees the same peer address, and no test can act as two distinct clients. To change the peer the server sees, the socket has to be bound to a chosen local address before `connect`. Since the connect happens inside the constructor, a setter called afterwards would be too late. I therefore add an optional `from` string parameter that defaults to empty, so all existing callers keep their current behaviour.

When `from` is given, I parse it with `inet_pton` and bind to it with port zero, so the kernel still chooses the port. If parsing or binding fails, I throw `ESocketError` with a "cannot bind to" message. The fd is already held by `stream_` by then, so it is probably closed on that throw. Binding to 127.0.0.2 works without setup on Linux, but it likely needs a look on other platforms. I also update the header comment, and I give the new parameter a default value there. A test should show that a client bound to 127.0.0.2 is treated as a separate peer from one on 127.0.0.1. It should also check that a malformed address raises `ESocketError`.